When preferences turn out damaged, the warning says a new file already holds what could be read. That file has not been written yet when the warning appears, so the log misleads anyone reading it after a failed save. The wording should describe what has actually happened.

In PreferenceStore::keepDamagedCopy, after the damaged bytes are saved to copyPath and older copies are pruned, a warning says that filePath is damaged, its bytes are kept in copyPath, and "a new file holds what could be read". This function only keeps the damaged copy. Writing the recovered preferences probably happens later in the caller. If that write fails, the log has already said a new file exists. I want the sentence to say only what is true at this point: the bytes are kept, before a new file takes what could be read.

I am only changing the wording, not the timing. I could move the warning to after the write succeeds, but that would split the damaged-copy path across functions. The arguments still use native separators for filePath and copyPath, and the warning about removing an old copy stays as it is. Callers and any tests that match on the old text need a look. A test should pin the new message text and check that both paths appear in it.